An unattended upgrade can hang forever when the device goes silent, and nothing puts a limit on the whole run. Users want a `--timeout SECONDS` option that ends the run cleanly. It should close the port and the image, report where the device was left, and exit 124, the same way timeout(1) does. That code should also be listed with the others in help.

The exit-code table currently goes from NotNewer at 8 straight to the signal codes, which are 128 plus the signal number: 129 for a hang-up, 130 for Ctrl-C, and so on. There is no code that means "time ran out." I'm adding TimedOut as 124 to the ExitCode enum, because scripts already expect that value from timeout(1). I'm also adding a row to kExitCodes, so the array size goes from 12 to 13. I place the row just before HungUpTerminal so the listing stays in numeric order. Its meaning text is what help prints and what the JSON outcome carries in "meaning".

The session has to count from before preflight. It also has to treat an expired deadline like an interrupt, so the port and the image still close and the "left" report still prints. Finish then overrides the code with TimedOut, writes a stderr line giving the limit, and reports "timed_out" as the JSON outcome. The option needs a check that rejects bad values, and 0 has to mean no limit. A test should drive a simulator that goes silent. It should assert exit 124, the final outcome event, the "left" event, both stderr messages, and the "124" row in help.